Exporting many bitmaps or alphas from the bitmap page to a folder gives no feedback. On a large collection the UI just freezes until it finishes, and there is no way to stop it. Long exports should show progress and be cancellable. Quick exports should not flash a window.

Right now BitmapPage::exportFiles calls exportBitmapsToFolder straight through. It only reports failure afterwards with errorBox. Nothing is reported while the files are written, so a big export looks like a hang. The export routine now accepts a progress callback, and the new test shows that a callback returning false stops it cleanly. Files already written stay, and the call still succeeds. So I only need to pass a DelayedProgress's callback(). It opens a ProgressWindow only after half a second, which fits an export that is usually quick. Opening a ProgressWindow directly would flash it for a handful of files. The title should follow the mode, "Exporting Alphas" or "Exporting Bitmaps".

The catch is that the progress window is modal. If it were still open when errorBox runs, the error box would stack on it. So I scope DelayedProgress in its own block. The result goes into a local ok, and the error is shown only after the destructor has closed the window. The progress window test already checks the delay and modality. The export test checks that stopping keeps the written files.